The store scan benchmark reports each side's median and range of entries per second, but it compares sides only as ratios of medians. Because the sides run interleaved in every round, the ratio within each round is the fairer comparison: it cancels out machine drift that affects all sides in a round alike. Today that comparison is not reported. I want the benchmark to also print the median and range of the per-round ratios: lmdb/vosk and vosk/rocksdb, warm and reopened. I also want it to stop keeping its own copy of the rounds-and-statistics code that other benchmarks need too.

Right now main() keeps eight local Series objects. It runs one hand-written loop over the warm handles, timing an LMDB cursor scan, a vosk range scan, a RocksDB iterator and store->list_files() in turn. A second loop then reopens each database inside the timed block and scans it. Series only keeps raw samples and gives median, lo and hi. Samples from the same round are never paired, so the only cross-side figure is a ratio of two medians taken from possibly different rounds. That hides how steady the comparison really is.

The fix is to move the round machinery into a shared header, bench/rounds.h. It will hold Clock, a Summary with median, lo and hi, and a Rounds object. I register subjects on it in order with a name, a sample function and a unit, then call run(). It gives back of(i) for one side and ratio(a, b) for the per-round ratios. I'm choosing this over adding a pairwise-ratio method to the local Series because the pairing needs to know which samples share a round. That is exactly what the runner owns. Other benchmarks probably want the same, so it belongs outside this file. Two Rounds objects are needed, warm and reopened, and they cannot share a round. The warm block holds open handles to the LMDB, RocksDB and store directories, and those would lock the databases a reopen needs. So warm.run() happens inside that scope, and reopened runs after it closes. The header comment has to say this. It currently reads as if all eight subjects interleave in one round.

Most subjects are "time this scan, check it returned n entries, return n per second". A small counted(what, scan) lambda wraps that, so each registration is one line. The store's warm listing is the odd one. Its result is a large vector of parsed records, and I don't want its freeing to land inside anyone's timing. So I keep it in an optional outside the closure and reset it just before the clock starts. Each listing then lives until the next store sample begins, and its destruction falls outside every timed span. In the reopened rounds, the opened database and listing are still torn down inside the timing, as they are today. That cost is part of "open + scan". The store's reopened count check changes shape: the lambda checks that the listing exists and returns its size, and counted compares that to n.

Indices matter here. I'll name them with an enum, kLmdb, kVosk, kRocks and kStore, and both Rounds must register in that same order, or of() and ratio() would silently mix up sides. The warm-up scans before the rounds stay. I then read the eight Summaries back, so the existing print lines and the medians line change only from median() calls to field access. print_ratio is new and prints the four per-round ratios with their range.

The rounds argument passes straight to each Rounds. I need to check that the header handles a single round, where the range collapses to one value. It should fail loudly rather than divide by zero if a side returns a zero rate.

To verify, I'll run the benchmark at the default size and check a few things. The warm and reopened tables should still show four lines each. The ratios of medians should be unchanged in meaning. The new per-round block should show a median that sits inside its range. The range should be narrower than the spread of the two sides' medians would suggest, and that is the point of reporting it.